Decoded Ogg sound effects take too much memory. Each is held as interleaved float PCM, so a short effect costs twice what 16-bit samples would. The decoder also has no way to turn a file down before decoding it. Today the only check is against the frame limit, hit only after decoding has reached it. A caller has no way to refuse a sound by its declared length, channels or rate up front, and no way to stop a decode that is no longer wanted. A header that lies about the length should also be caught early.

Right now oggDecodeMemory opens the stream and reads the channels and sample rate from stb_vorbis_get_info. It then pulls float frames in 4096-frame chunks with stb_vorbis_get_samples_float_interleaved, growing the vector as it goes. It gives up only when the running total would pass limits.maxFrames. The Pcm struct is switching to int16_t data, so the decode has to switch to stb_vorbis_get_samples_short_interleaved. That gives 16-bit full scale directly, with no conversion pass of my own.

Before decoding I want the declared length. stb_vorbis_stream_length_in_samples reads the last page's granule position with a seek near the end of the in-memory bytes, so it costs no decoding. A failed search leaves an error code on the handle, so I call stb_vorbis_get_error afterwards to clear it before the decode. I put channels, rate and frames into an OggInfo. If the declared frames exceed maxFrames, I fail right away. Otherwise I hand the info to the optional limits.admit callback, so the sound cache can refuse on its own terms, such as the memory it has left.

The declared length can't be trusted. Still, stb_vorbis trims the last packet to it, so an honest file never runs past it. I therefore tighten the running bound to the declared frames plus 8192 slack frames, never above maxFrames. A file that decodes well beyond its own header is dropped early, before it can grow toward the full limit. When frames is 0 (no last page found), only maxFrames applies. With a known length I reserve the whole buffer once, and I shrink_to_fit at the end, which does nothing when the length was right. Each chunk first checks limits.cancel, an atomic flag, so a loader thread can abandon a decode.

Tests should cover several things. A decoded tone should reach past 16384, showing 16-bit full scale is used. The streamed float output should match the decoded data divided by 32768. Limit cases should still accept exactly the limit. A file rewritten to declare a length over maxFrames should be refused before decoding. One declaring much less than it holds should fail on the slack bound.